The text-control fields currently live in function-local statics. Headless fields are forgotten only by a separate reset call, and window fields are never cleared at all. Tests and shutdown have to remember each module's own reset, so state can leak between runs. Text fields should belong to the shared forms state, so that a fresh forms state starts them empty together with everything else.

Today window_fields() and headless_fields() each return a function-local static unordered_map of unique_ptr<InputField>. One is keyed by the XfWindow pointer, the other by object id. ctl_text_fields_reset() clears only the headless map, so window fields outlive any reset. The same pattern of scattered statics plus per-module reset functions appears elsewhere too: modal's g_pump, g_result and g_wait_depth, menus_reset, and layout_metrics_reset. These are all moving into forms_state(). I'll follow that here rather than keep a reset function or add a window-map clear beside it.

In the header I declare a TextFields struct holding both maps, with WindowMap and HeadlessMap aliases. The header needs <memory> and <unordered_map> for this. forms_state() then owns a TextFields member named fields. Keeping the two accessor names means the rest of this file stays as it is; they just return forms_state().fields.windows and .headless. ctl_text_fields_reset goes away, so every caller of it, probably tests and shutdown, needs a look and should switch to a fresh forms state. One thing to check: the maps now die with the forms state, which must not happen while windows still point at their fields. A test should show that a fresh forms state starts with no headless or window fields.